The relationship window (TFrmRelacionaTest exercises it) cannot be enlarged usefully. It lacks a maximise button and a size grip, or its lists do not grow when it does. On a 1366-pixel-wide screen the terms list (DBGrid1) cannot show all its columns. The end date column needs a horizontal scroll to be seen. The window should be maximisable and resizable from a corner, and its lists should take the extra room, so that every term column fits without horizontal scrolling.

I need the form to carry Qt::WindowMaximizeButtonHint and to have its size grip enabled. Its layout then has to let the list widgets, DBGrid1 above all, stretch horizontally, so that any width gained by the window goes to them. The form code is elsewhere and still needs a look. Probably the grids sit in fixed geometry or in a layout without stretch, so resizing leaves them at their design width. I would prefer a real layout with stretch factors over resizing the grids by hand in a resize handler. A layout covers the maximise button, the grip and any other size change alike. I also need to check the columns themselves: widening the viewport only helps if the column widths fit into it, so the last section may need to stretch.

The test should pin down each part. It checks that the maximise hint and the size grip are both enabled. It then resizes the window to 1366 by 700 and processes events. The grid must have grown by exactly the width the window gained, which proves the grid gets all of the extra room. Finally, the horizontal scrollbar's maximum must be 0 and the last column's viewport position plus its width must be within the viewport width. That second check covers the end date column even if the scrollbar test alone would pass.